Two ledger conformance tests are weaker than they appear. The one about stations that die holding numbers drains the pool in an unbounded loop, so a ledger that keeps handing out numbers makes the test hang instead of fail. The one about stations sharing a pool is meant to have every station open and create the ledger at the same moment, but nothing lines them up, so they may just run one after another. Both should fail cleanly and actually test concurrent opening.

In StationsThatDiedHoldingNumbersNeverHandThemOut, the drain loop calls reserve until it returns 0. It expects rest to equal {5, 7, 8}, but a broken backend that never returns 0, or that cycles through numbers, makes the loop spin forever and the test run times out with no useful message. I'll stop the loop once rest reaches 8 entries as well as on 0. That is well above the three expected numbers, so the EXPECT_EQ still compares against a wrong list and shows what came back. Passing behaviour does not change.

In StationsAtOnceShareOnePoolWithoutLoss, each child forks and calls ledger_open right away. Fork order and scheduling mean the first station often creates the ledger before the others start, so the create-while-others-open race is hardly ever exercised. I'll use a pipe as a start gate rather than a sleep, because a sleep is slow and still not reliable. The parent makes the pipe before forking. Each child closes its inherited write end and blocks in read on the read end. After forking every station, the parent closes both ends. When the last write end is gone, every child's read returns EOF together and they all open at once. A read error returns 4 from the child, which should show up as a failed child. Every child must close go[1], or no reader will ever see EOF.